Two test programs each carry their own copy of the code that writes a short click as a WAV file: a 2 ms, 3 kHz tone burst, 16-bit mono at 48 kHz. One copy takes a level and the other hard-codes its amplitude. The keyboard-roll tests also repeat, three times, the footer click that gives the editor keyboard focus, and the copies do not agree on how many frames they wait before the press. I want one shared click writer that both programs use, and one focus step in the keyboard-roll fixture, so the copies cannot drift apart.

Today the keyboard-roll test file defines a free function, WriteClick(path, level). It builds a RIFF header by hand for 96 frames of 16-bit mono at 48000 Hz, fills the data chunk with 32000 × level × sin of a 3 kHz phase, and writes the whole string through an ofstream. The tap benchmark has an almost identical WriteClick(path). The only differences are that its amplitude is fixed at 16000 and its phase uses its own kRate constant, which is 48000.0. These are the same writer under two names. A change to the click's length, pitch or format would have to be made twice, and missing one copy would quietly make the two programs measure different sounds.

I will move the writer into a shared test-support header, tests/support/click_sound.h, as WriteClickWav(path, level), and include it from both programs. Keeping the level parameter from the keyboard-roll version is the natural choice, because that version is the more general one. The benchmark's fixed 16000 equals 32000 × 0.5, so it calls the helper with 0.5 and should get the same samples it gets now. Its kRate is also 48000, so the sine phase matches too. Once the local copies are gone, neither file needs <fstream>, so that include goes from both. The keyboard-roll file calls the helper without qualification while the benchmark writes padloom::test::WriteClickWav. I should check that the unqualified name really resolves there, either through an enclosing namespace or a using-declaration, and not leave that to luck.

Other designs are possible. The helper could return the WAV bytes and leave the writing to the callers, or it could take the tone and length as parameters. Neither caller needs that today, and a path-plus-level signature matches how both files already use the writer, so I will keep the narrow form.

The second piece of duplication is inside the KeyboardRollTest fixture. EveryTapOfAFastRollStartsItsPadWithoutDelay, KeysPlayNothingWhileAQuestionIsOpen and TapsBecomeOnsetsOfTheirOwnInTheOrderTapped each move the pointer to (640, 750), wait some frames, press and release button 1, and wait three more frames. Two of them wait Frames(2) before the press and the question test waits Frames(3). I will make this a fixture method, TakeKeyboard, and give it the longer three-frame wait. The extra frame only lets the pointer motion settle before the click lands, so it should not harm the roll tests. The footer is chosen because clicking there plays nothing, and the comment saying so moves onto the method.

Edge cases. The three pads still get levels 0.2, 0.4 and 0.6 through LoadClicks. The onset detection relies on those distinct peaks to tell pads apart, so the level must still scale the amplitude linearly, with no clipping below 1.0. The int16 cast of the scaled sine stays in range, since 32000 × 0.6 is well under 32767. The header's byte rate (96000) and block align (2) must stay consistent with mono 16-bit at 48 kHz. Otherwise the plugin's loader may reject the file, and LoadFilesToPads would return fewer than 3.

Testing is mostly the existing tests themselves. The roll tests must still see every tap trigger its pad, see no triggers while a question is open, and find onsets in tap order whose peaks separate the three levels. The benchmark must still detect onsets above its 0.01 threshold with the half-level click. Another check worth adding is a small test of the helper: it writes a file of the expected size, 44 header bytes plus 192 data bytes, whose peak matches the requested level.